On first start, before the preferences dialog appears, the program probes every MIDI port under a wait cursor and the window freezes until it finishes. The dialog should open at once with the simulator chosen and stay responsive, picking a keyboard that answers once the probe finishes.

Today `TPcLinkForm`'s first-start callback calls `ChooseDetected`, which runs `DetectKeyboards()` on the GUI thread. Only afterwards does it fall back to `ChooseSimulator` and open the dialog. `TPrefForm` already has a threaded detection path, but only behind the private `DetectBtnClick`. That path runs the probe on `detection_` and queues `DetectionEnded` back to the dialog. I want to reuse it instead of keeping a second, blocking copy. So I make it public as `Detect()`, keep the button connected to it, and have `RunPreferences` take a flag to start it right after `SetDefaultFolder`. The first-start callback always chooses the simulator and passes true.

A programmatic call skips the disabled button, so `Detect()` must also return when `detectAllowed_` is false, not only when the thread is already joinable. The header should name the result types from `protocol/KeyboardProbe.h` rather than the platform detector. I should check that closing the dialog mid-probe still joins the thread. Tests should pin that a disallowed `Detect()` does nothing and that a found keyboard gets selected.